When I make a black-and-white copy of the main window, the tool bars, menu bar and status bar come out as dark or hatched blocks. The style paints them with gradients, grips and edge lines, and none of those shades count as window background, so each one turns black. On the copy these bars should be white, with only their texts and icons printed. The waveform traces are black on screen and must stay black on the copy. Any fix for the bars must not wipe out the traces or the text.

Right now CaptureWindowRect builds the background list for a reduction from a fixed set of palette colours: Button, Light, Midlight, Window, Base, inactive WindowText and a few more. ReduceToBlackAndWhite then makes each pixel white if it is pure white or appears in that list, and black otherwise. A style that shades its tool bars paints many in-between colours that are not palette entries. Every one of them fails the test and ends up black, so the bars print as dark bands.

I don't want to guess which shades a style uses. I can ask it instead. For each visible, non-empty QToolBar I render the bar alone into an RGB32 image filled with its Window colour, using DrawWindowBackground. That image holds the bar's own face with no buttons on it, and every colour in it is background. I deduplicate the result and drop anything in DrawingColours(), because the panes draw with those colours and they have to stay black. A luminance threshold looks simpler, but it would also whiten light traces and grey text. A list taken from what the style actually renders is exact. The menu bar and status bar are probably already close to Window or Button, so I only gather colours from tool bars. The test should confirm that all three kinds of bar come out mostly white anyway.

There is a second risk. Inactive WindowText already sits in the background list, and a bar's face could contain a colour that matches a text colour. In either case text and traces would vanish. After I merge the lists, I remove from the background the WindowText, Text and ButtonText colours of both the Active and Inactive groups. This overrides the inactive WindowText entry on purpose, because the traces are drawn in black, and black may well be that colour. A rendered bar can add thousands of colours, so the linear std::find in ReduceToBlackAndWhite and ReduceToGreys becomes too slow. Those functions should mask the list to 24 bits, sort it once and use binary_search.

The test should capture the frame in BlackAndWhite mode and check that the menu bar, the status bar and each visible tool bar are more than 75% white. It should then take an unreduced capture and check that every pure-black pixel inside the waveform view is still black in the reduced copy. Requiring more than 1000 such pixels makes sure the check is real and not empty.